Two test suites each carry their own private copy of the helper that fills a track measure with normal beats of given duration codes, and the copies have already drifted. I want one shared helper so both suites build measures the same way and future fixes reach both.

In this layout test file, `Remplir` first deletes every beat after the first (looping while `NbAccords > 1`). It then writes each duration code, inserting a new beat after the current one for every code past the first. Each beat gets `CalculerDuree`, `PropagerDuree`, `Etat = 1` and one note on string 1, and the measure duration is recomputed at the end. The display test has a near-identical copy that skips the clearing loop. So the two can disagree on a measure that already holds several beats.

I'll move the clearing version into the tablature support header, have both suites include it, and have each file import it with a using-declaration. That keeps the call sites untouched. The clearing version is the right one to keep, because refilling must be idempotent. The display tests now get the clearing step. Probably harmless on fresh one-beat measures, but I should check they still pass. The header also needs `<initializer_list>`.